WayAvoidsRoots can report that a path avoids every root even when a directory along the way cannot have its ancestry traced all the way up, so it might actually sit inside a root. Such a directory should count as entering a root. The check must not pass paths it cannot verify.

Right now, WayAvoidsRoots follows the path with LinkLead::Follow. For each directory it stands in, it calls HeldDirectory::ChainOf(dirFd) and asks HeldInside whether that chain lies inside a root. If ChainOf can only climb part of the way, for example because some ancestor can't be opened or identified, the partial chain may not contain any root's PlaceId. HeldInside then says no, and the directory is treated as outside. That is the wrong default, because the truncated climb can't rule out a root above the point where it stopped. My fix is to have ChainOf report, through an out-flag, whether it reached the top. A chain that isn't whole then counts as entered, the same way a way that can't be followed to its end already counts.

I'm leaving HeldInside unchanged, since it has other callers that may want a different answer for partial chains, and I'm putting the conservative decision here. ChainOf needs the optional bool* parameter. Its other callers probably keep the current behaviour, but that still needs a look. Once entered is true, the callback returns early, which saves the climb on later directories. I'm also updating the header comment on WayAvoidsRoots. A test should make a directory partway down the path whose climb stops short, and check that WayAvoidsRoots returns false even though the target matches the place. It should also check that fully climbable paths outside every root still pass.